The sample scene draws a gem sprite and a cube mesh, and the gem moves with the arrow keys, but the scene makes no sound. Nothing in it shows how a sound is loaded or played. The scene should load a short sound effect when it is created and play it once each time Space is pressed. The on-screen hint should also tell the user about the Space key. This makes the sample exercise sound output the same way it already exercises sprites, meshes, fonts and input.

Right now Scene::Create loads gem.png through g_D3D.m_SpriteManager and cube.x through g_D3D.m_XFileManager. Update reads the keyboard state from g_Input and moves m_fGemX while the left or right arrow is KEY_HELD. Draw renders the cube, the gem and a Japanese hint line. There is no audio anywhere in the scene. I'll pull in CDSoundManager and declare it extern as g_DSoundManager, the same way g_D3D and g_Input are reached. Then I'll load blip.wav into a new handle member, m_Blip, next to m_Gem and m_Cube, and return false if loading fails so a missing file stops creation just as a missing sprite does. That member still has to be declared in the scene header, and I need to check that the global manager is defined and initialised before Scene::Create runs.

For triggering the sound I check DIK_SPACE against KEY_PRESSED, not KEY_HELD. Holding the key should play the blip once, not every frame. The call is Play(m_Blip.Get(), false), which I'm reading as a single play without looping; I should confirm that meaning of the flag in the manager. The hint text gains "スペースで音". A manual test should confirm that one press gives one blip, that holding Space does not repeat it, and that a missing wav makes Create fail.